The camera tests still rely on a helper header that only the camera code uses. It has its own JPEG decoder, completeness check, loopback client and error metric, and these duplicate the shared test support that the rest of the project now uses. The MJPEG server tests have also grown repetitive: each caller re-checks stream errors and picture counts, authorisation has its own fixture and several near-identical tests, and malformed requests are checked less strictly than refused logins. I want these tests moved onto the shared support and made shorter, while every behaviour they currently pin down stays covered.

Right now the MJPEG server tests get `decodeJpeg`, `isCompleteJpeg`, `LoopbackClient` and `testing::meanAbsoluteError` from the camera-only support header. The project's shared support provides the same pieces in a general form: a loopback connection, an image decoder that takes a codec id and returns BGR bytes, and a mean-absolute-error function over plain pixel vectors. So I'll switch the includes to `support/Codecs.h`, `support/Loopback.h` and `support/Picture.h`. The decode becomes `test::decodeImage(jpeg, AV_CODEC_ID_MJPEG)` and the comparison is made against `generator.bgrFrame(*index).pixels`. The JPEG encoder and frame-tag tests need the same move, and once nothing includes the old header it can probably be deleted. I still need to check that nothing else includes it first.

The main source of repetition is that callers of `receivePictures` follow it with a check on the picture count, and most also add `EXPECT_EQ(stream.error, "")`. I'll put both checks inside `receivePictures`. Most tests then reduce to a connect and a receive. The boundary test and the several-clients test can become one test that uses the custom `--myboundary` with two connections. `ClientThatStopsReadingHoldsUpNobody` and `StopClosesStreamingConnections` get shorter the same way. I'll drop the `ASSERT_NE(server_->port(), 0)` in `startServer`, because a zero port would make the first connection fail anyway.

For refusals, I'll lift the helper out of the authorisation fixture into the main fixture. It will take the full raw request and the expected status line. That lets the malformed-request cases share it, and they gain the checks that no `\xFF\xD8` and no `image/jpeg` appear in the answer. The `WWW-Authenticate: Basic realm="` check only applies when the status is 401. The 431 case sends a request with no terminating blank line, so the helper must send the request exactly as given and must not append CRLF. The authorisation cases become a single loop over five headers: none, wrong password, wrong user, empty password and a Digest scheme. That changes the counter expectation: `unauthorisedRequests()` should be 5 after the loop, not 1. Then the correct credentials must still stream, which I'll check after asserting `picturesServed()` is 0.

The empty-password test, the one checking that `viewer:` with the colon is accepted, is already covered at the unit level by the Basic-authorisation table, which includes the `viewer:` and `viewer` cases. So the server-level copy can go. I'll also drop the explicit `isCompleteJpeg` check on served pictures. A successful decode plus the tag lookup already requires a usable JPEG, although how strictly the shared decoder rejects truncated data probably needs a look.

In `parseStream` I'll fold the two header failures into a single "bad part header at" message. I'll use `break` instead of `return`, which is equivalent because the function returns the stream right after the loop. The loop now runs while a header terminator can be found. The part end is computed once as `picture + stoul(length)`. The rule that incomplete trailing data stops parsing without an error stays as it is, because `receiveUntil` depends on it while bytes are still arriving.

Finally, the port-in-use and no-viewers tests can share one server. The probe connects to `first` but never sends a request. A second server on the same port must fail with "cannot listen". After `first.stop()`, `framesEncoded()` must still be 0. A test run should confirm the consolidated tests still fail for the right reasons: a wrong boundary, a stalled client blocking others, or any credential slipping through.